The mixed-length shape test checks the integer determinant against GMP, but nothing checks the adjoint on those same inputs. Adjoint entries are cofactors of the same matrix, so they should obey the same size bound. We want the test to confirm that adj(A) is correct whenever det(A) is nonzero.

The MixedLengthsAgainstGmp test builds matrices whose entries have mixed lengths. It computes the determinant with int_determ_fraction_free, compares plain_value of the result with a GMP reference value want, and frees the quoly. The adjoint routine in det/adjoint.h gets no exercise from these shapes. Its entries are cofactors, so they fall under the same determinant bound. That makes these mixed-length inputs a good test of whatever bound the adjoint relies on.

I don't need a separate reference adjoint. I check the identity A·adj(A) = det(A)·I with mpz_class sums over a[i][k] times the adjoint entry. I read the entry at index j*n+k, which probably matches the adjoint's output layout; I should confirm that in adjoint.h. I pass 0 as the row offset and the address of a null sparse pointer, which I assume means "no sparsity info". That also needs a look. I only run this on every fourth iteration, and only when want is nonzero. With det zero the identity tells us little, and the cost of the triple loop stays small. Each adjoint entry is freed afterwards.